When the camera is chosen as the video source and the machine has no camera, pressing Start should tell the user that the video device could not be obtained ("获取视频设备失败"). It should then leave the window idle with the Start button visible and write no output file. The point is that the user is not left with a stuck or half-started recording and an empty file.

The start path probably assumes that the selected video source can be opened. Setting kVideoSource to "1" selects the camera. I still need to check what the start handler does when no camera device is found. It may go on into the recording state, or it may create the output file before it fails. The fix is to look for the device before anything is committed: no state change, no file, no tray tip. If there is none, show the PromptBoxDialog with "获取视频设备失败" and return to kUiIdle. Doing the check up front is cleaner than letting the failure surface later as a generic start error. The existing failed-start test shows there is already a path for that, but it would not give a device-specific prompt.

The new test should pin down five things. The prompt text must match exactly. It should be dismissed through msgConfirm. recordingUiState() must stay kUiIdle. recorderStartBtn must stay visible, and the output directory must stay empty. The test rig must report no camera, which I need to confirm in the fixture setup.